Our AVI reader stops at the end of the first RIFF. For large recordings written as OpenDML files, with extension "AVIX" RIFFs after the first one, it reports only the first RIFF's frame count. It plays back only those frames and sound, and it cannot seek into a later part of the file. FFmpeg reads these files whole. We want our reader to do the same: count every frame across all RIFFs, return every picture and every second of sound with its user data, and seek into later RIFFs correctly. It should manage this whether or not the files keep their per-stream super indexes.

Today `Open` walks the first RIFF with `WalkChunk(0, 0)`. It loads the legacy "idx1" into `s.index` through `LoadIndex` and then stops. Every consumer of an index entry treats its offset as relative to `s.movieLists[0]`: `FindIndexed`, the sequential path in `ReadNextChunk`, and `SeekVideo` through its `moviData`. `mainHeader.totalFrames` counts only the first RIFF's frames. So an OpenDML file reads cleanly up to the first RIFF boundary and then ends. The current test even pins that down by expecting the frame count to be below `kFrames`.

The fix has two halves. The first is to find the extension RIFFs. After the first walk I start at `8 + riff.size` plus the pad byte and read headers while they are `RIFF`/`AVIX`. I hand each body to `WalkList`, which should record its "movi" into `movieLists` the same way the first one is recorded. That needs a look, but the depth-1 walk probably does it. I stop when a header is not AVIX, when fewer than 12 bytes remain before `fileSize`, or when `kMaxMovieLists` is reached. The second half is to get entries for those lists. The obvious source is the OpenDML "indx" super indexes, which point at standard indexes per stream. So `WalkChunk` should remember each `indx` chunk's place, capped at a small count, and needs a `kIndx` FourCC. Files whose super indexes are missing or damaged still carry chunk headers inside each movi, so a fallback scan of those headers is needed too. I put both strategies behind a separate `AviExtensionIndex` helper that takes a read callback and the file size. It returns legacy-shaped `IndexEntry` values for a given movie list, capped to the remaining room under `kMaxIndexEntries`.

The main design question is how offsets stay relative. I could rewrite every entry to be relative to list 0. That breaks when offsets exceed 32 bits, which is exactly the case for a multi-RIFF file. So instead I keep a sorted vector of `IndexSegment{firstEntry, movieList}` and add `ListOfEntry(c)`. It does an `upper_bound` on `firstEntry` and takes the previous segment, defaulting to list 0 when the entry comes before any segment. Each consumer then asks for its entry's list instead of hard-coding `movieLists[0]`. In `ReadNextChunk` the lookup has to move inside the loop and run before the cursor is incremented. In `SeekVideo` both the audio position and the candidate video position use the list of their own entry.

There are edge cases. I append only if the first RIFF produced a movie list and the legacy index is non-empty. Without that, list 0 would be undefined and hasIndex semantics would shift. Lists that yield no entries get no segment. The main header counts only first-RIFF frames, so after appending I count video ids over the whole index. I raise `totalFrames` to that count, clamped to INT32_MAX, and never lower it. `IsVideoId` is a sensible filter, since the index also holds audio entries.

The `FindIndexed` comment should drop "first movie list". The bound check against the list's end now applies per list rather than to list 0 only.

The test should cover both paths. It runs once as is and once with both "indx" tags turned into "JUNK" in the header region, to force the chunk-header scan. Each run should expect `GetTotalFrames() == kFrames` and every picture byte for byte, in order. It should expect `kFrames / 30` audio seconds, each with user data length 2. Finally, `SeekVideo(275)` should land on 270 with that picture and an audio chunk after it.